When the eyedropper is used and nothing actually changes colour, the status bar still says "picked <colour>". This happens when the block is gone or the selected text holds no characters to restyle. The status should report a recolour only when one happened, and otherwise say nothing was recoloured, so users aren't misled.

Today `apply_pick` always ends by setting the status to "picked " plus the colour label. In the block-colour branch the commit is skipped when `armed->block` is no longer below the block count, for example because the block was deleted after the eyedropper was armed. In the text branch, `restyle_selection` returns void and silently bails out when the index is out of range or when `restyle::apply` gives nothing back, probably because the selection covers only tags. Either way the user is told a colour was picked. I'll track a `recoloured` flag, set it after the block commit, and take it from `restyle_selection`. That means `restyle_selection` has to return bool: false on each early exit, true after its commit.

I could re-check the block bounds in `apply_pick` instead, but that would duplicate the index check in `restyle_selection` and still miss the tags-only case. The return value is the only reliable signal. Its early return for an empty selection also sets the status, which the new status line would then overwrite. `apply_pick` appears to check the selection itself first, so that path probably never reaches it here. Other callers of `restyle_selection` still need a look, though discarding the bool should be harmless. Tests should pin "nothing was recoloured" for a stale block index in both branches and for a selection that `restyle::apply` rejects. They should also confirm that the "picked" message still appears on success.